The code-point wrapping test for styled text checks letters, styled segments, links, trailing escapes and wide ideographs, but not zero-width characters. A combining mark or a control byte right after a character that fills the row should stay on that row and not push a break in front of it. I want that case covered. I also want the test easier to read and extend, with each failing case saying which behaviour broke. The test should also state in one place what this wrapper promises, since it breaks differently from the two word wrappers.

The test `WrapAnsiTextBreaksBetweenCodePoints` is a run of separate `EXPECT_EQ` calls on `wrapRows`, with comments in between explaining each group. Each call builds its input inline, for example `open + "abcd" + close` or `"ab" + esc(...)`. That works because the temporaries live until the end of the full expression. When one of these fails, the output shows only the rows, and a reader has to work out from the line number which behaviour was meant. There is also no case for zero-width code points, which are the likeliest place for a code-point wrapper to go wrong. Once a row is full, it has to decide whether a following zero-width mark still belongs to that row.

I'll turn the test into a table. Each case has a short description, a width, the segments and the expected rows, and one loop runs `EXPECT_EQ(..., c.rows) << c.what`. Adding a case then takes one line, and a failure names itself. The per-group comments become the case descriptions. One comment above the test states the contract: breaks fall between code points rather than at spaces, a styled segment carries its style onto every piece, and styling that an unstyled text sets for itself is re-established at the start of each continuation row.

The catch is lifetime. The segments borrow their texts, so a table that outlives its initializer cannot hold concatenated temporaries, or the views would dangle by the time the loop runs. So every built text gets a named local that lives for the whole test: `boldText`, `linked`, `linkEnd`, `openAb`, `abReset`, `bold` and `reset`, next to the existing `red`, `boldRgb`, `open`, `close` and `ideographs`. Plain literals such as `"abcdefghij"` can stay inline because they have static storage. I'll put a comment beside these locals so nobody inlines them again later.

The new case is width 1 with the text "e", U+0301 and the byte 0x01, then "f". The expected rows are "e" with the mark and the control on the first row, and "f" alone on the second. There is a trap in writing the literal: `"\x01f"` would be read as the single escape `\x1f`, so the literal has to be split into `"e\u0301\x01"` and `"f"`. I still need to confirm that the current wrapper gives exactly these rows. If it breaks before the mark, the wrapper needs fixing, not the expectation. The other cases keep their existing expectations: the row-of-escapes cases, the empty result for nothing visible, and the ideographs, one per row at widths 3 and 1.

Alongside this, the fuzz harness gains a width check for both styled wrappers. On well-formed UTF-8, every line must fit the width unless it holds a single visible character, meaning a wide character standing alone. Malformed bytes may be stepped differently by a wrapper and by the width measure, so the check only runs on valid text. The split between the two segments has to move back to a character boundary, so that a multibyte character is never cut in half. Width 0 is raised to 1 for the comparison, as the call to `wrapAnsiText` already does.

The test should pin down that zero-width code points never start a row and never force a break on their own. It should also keep pinning the existing promises: styled pieces repeat their style, links close and reopen across rows and across segments, trailing escapes stay on the last visible row, and rows made only of escapes are never emitted.